Writing the demo game quietly falls back to the real disk whenever a caller leaves out the file system, and the header has to pull in the disk implementation to supply that default. Every caller should name the file system it writes through, so tests and tools can choose.

Today WriteDemoGame takes the folder, the options and a trailing FileSystem& that defaults to a DiskFileSystem temporary. Because of that default, demo_game.h has to include disk_file_system.h, and nothing stops a caller from forgetting to pass a file system and landing on the real disk. The same hidden-dependency pattern shows up elsewhere: PatchChoice::Apply builds its own DiskFileSystem, and Maker gets constructed without one. I'll make the file system the first, required parameter and have the header include only file_system.h. Keeping it last but non-default would also work, but putting it first matches Game(files, folder).

Binding a temporary DiskFileSystem() to a non-const FileSystem& shouldn't compile in standard C++, so I need to check how the current default argument gets away with it. Probably an overload or extension does it, and the same has to hold at the new call sites. This test and the other callers, including the end-to-end, diff, killed-runs, patch tests, make_demo_game, the Qt picture programs and the benches, now pass filekit::DiskFileSystem() explicitly and include its header. The tests' own behaviour stays the same.